Appending a long list of new source items to the store is slow, and it gets worse as the list of items already held grows. Every path does a costly lookup against the existing items, and all of it happens while the store is locked. Also, when one path in the batch is already listed, the items appended before it are killed after the fact, which leaves dead rows behind. Large imports need the append to stay fast. A batch that meets an already-listed path should still be rejected as a whole, with nothing of it appended.

Today `appendNewSourceItems` reserves rows and then walks the paths. For each one it calls `hasLiveSourcePath`, which hashes the path, collects the matching rows from the index into a fresh vector, and compares the live rows' text. If a path is found, every row appended since `first` is killed and the table compacted before `AlreadyExists` is returned. Otherwise the item is appended. The per-path cost is the hash, the vector allocation and cache misses in an index far larger than the caches, all taken under the store lock.

I want callers to pass a key per path alongside the paths, through a public `sourcePathKey`, so the hashing can happen before the lock is taken. A size mismatch between the two spans returns `InvalidArgument`. The check then runs as a separate pass before anything is appended, so a failure leaves the table untouched and no rollback or compaction is needed. That is better than keeping the kill-and-compact path the code already has, which churns dead rows. The check only looks at rows as they were, and it is skipped when `liveCount()` is zero. That makes it the caller's contract that the paths in one batch differ from each other, because duplicates within the batch are no longer caught here. Callers probably guarantee this already, but they still need a look. Both loops prefetch the index slot a fixed distance ahead. Reserving room in the path index up front avoids rebuilding it partway through the append.

Supporting work sits in `TableData`. `hasLiveSourcePath` and `appendSourceItem` need to take the key. The index becomes an open-addressed table that probes by a tag byte and compares the row's text, and it is reindexed when it runs out of room. A test should append a long list at once, then insert singles past the room that list left, overwrite paths, delete enough rows to trigger compaction, and check that each held path is counted once. It should also check that a long list meeting a listed path appends none of its paths.